The picture component reads only BMP, JPEG, PNG, GIF, TIFF and WebP. Phone photos (HEIC/HEIF), AVIF, JPEG XL and SVG drawings cannot be opened, inserted or used as backgrounds, even when the build has the libraries for them. These formats should be read whenever their library is present, and they should appear in the file mask only in those builds. Also, when a picture fails to decode, the error shows only the codec's message and gives no file name. It should say which file could not be read.

Today the mask test checks a fixed list of extensions and that PictureFileMask starts with the classic three. Nothing ties the mask to what FormatFromExtension actually recognises. With HEIF, JXL and SVG becoming optional, the mask grows only under MORVAINE_HAVE_HEIF, MORVAINE_HAVE_JXL and MORVAINE_HAVE_SVG. The risk is that the mask lists a pattern the codecs map to Unknown, or the reverse. So I add data rows behind the same build flags: an uppercase IMG_0001.HEIC for case-insensitivity, .heif, .avif, .jxl, .svg and .svgz. I also add a loop that splits the mask on ';', strips the leading '*', and requires every pattern to map to a known format. That check holds in every build configuration, with or without the libraries.

The second need is the decode-failure message. LoadFromFile now wraps the codec's error so that it starts with Cannot read file, followed by the path in quotes and the codec's text. The insert-dialog case for zz-broken.gif currently expects just "GIF". It probably matches on a substring or on the whole message, so I change the expected text to the full prefixed form with the path. That way the file name is actually pinned down by the test.

Other tests that hard-code codec messages need the same update, such as the huge-GIF limit message. The background-file test should compare IsBackgroundFile with FormatFromExtension for the optional extensions, so it passes whether or not the libraries are built in.